The screenshot tool no longer builds against the reorganised GUI code. The window widgets now live under a "gui/" path, and frmMain no longer lets outside code reach its tab bar or status bar directly. The tool should compile again and keep producing the same three main-window pictures and the chooser picture. It should depend only on what the window exposes publicly.

Right now this tool includes "ui/FieldEditing.h", "ui/frmChoose.h" and "ui/frmTabStripData02.h". Those headers have moved under gui/. The tool also reaches into frmMain's members: it writes "Bereit" through m.StatusBar, and it steps the pages through m.TabData->setCurrentIndex. The other test files are changing the same way. They stop touching Toolbar1, TabData, fraContainer and VScroll directly and look the widgets up by object name. That points to those members no longer being reachable from outside, so the tool breaks for the same reason.

I fix the includes first. For the status bar I use QMainWindow::statusBar(), which is public and needs no name lookup. For the tabs I call findChild<QTabBar *>("TabData") once and reuse the pointer, both in the loop over the three pictures and for selecting index 1 before the chooser step. That keeps the tool independent of how frmMain declares its members. The cost is that a renamed object would show up as a null pointer at run time instead of a compile error. The constructor sets that object name, and the unit tests look it up the same way, so they would catch a rename. The pictures themselves stay the same: same file names, same order, same page indices.